When a long message appears, the main window can grow wider, and that grown size is saved. One example is a refusal that lists every file of a folder with paths that cannot be wrapped, shown in the folder search status, texture info, preview message or notes. On the next start the docks can be out of reach. Long messages should never widen the window.

In the folder search dock, the status label and the recipe name label are plain QLabels with no special setup. A QLabel holding a long unbreakable string reports a wide size hint. That hint flows up through the dock into the main window's minimum size, so the window widens to fit. I want each message label to stop pushing the window wider. The texture dock's info label and the preview dock's message and notes labels have the same problem. I'll run all of them through the shared editor::makeMessageLabel helper so they behave the same way, instead of repeating word-wrap flags in each dock. Word wrap alone probably isn't enough for paths with no break points, and the helper still needs a look on that point.

The status label also needs an object name, folderSearchStatus, so a test can find it. The test fills every such label except the recipe name, and the status bar, with hundreds of long paths. It should check that the window width stays the same and that minimumSizeHint stays within that width. Separately, window placement needs to clamp a stored size or position that ended up off screen.